The test web server used by the upgrade tests can stall a ranged answer only from its first byte, or close a connection after a given number of bytes. Neither lets a download stop at a chosen byte of the file and stay there while every other range is allowed to finish. The downloader now fetches files in pieces and keeps a running digest, and it needs tests that pause, abort or kill a download at precise points, such as early in the file, inside the first piece, mid-file or in the last piece. Those tests must then check what the resume file records. The server should support holding a download at a given byte.

Today the content provider in TTestServer has two ways to interrupt an answer. With stallRanged it holds every ranged answer before sending anything. With closeAfter it sends that many bytes and then returns false, so the connection drops and the downloader probably retries. Neither gives a steady resting point. I need the one ranged answer that covers a chosen byte to send everything before that byte and then go quiet, while other ranges, which belong to other connections, keep flowing. Then the tests can wait until the resume file settles: the received count and the digest length can be computed from the hold point and the piece size.

I'm adding a holdAt field to TBehaviour, where 0 means none. For each request it only applies when the answer is ranged and first <= holdAt <= last. Answers that don't contain the byte, and whole answers, behave exactly as before. In the provider I treat "first + offset >= holdAt" like a stall: Hold for 30 seconds and return false. Probably that wakes early when the server stops, which the comment relies on. I also clamp each chunk to holdAt - (first + offset) so the byte just before the hold point is still sent, and the rate clamp applies after that. If holdAt equals first, the answer holds at once. Because 0 means none, byte 0 itself can't be held. That's fine, since the earliest point the tests use is byte 10.

I must add holdAt to the provider lambda's captures. I also want the header comment to mention stalling at a byte. The tests built on this (StartHeld with THeld) check that the saved Received() and the digest length match the computed rest for each point in HeldPoints. That pins down that every byte before the hold point arrives, plus the four pieces after its own, and nothing else does.